Every gateway log line currently goes through the writer thread's queue, even when standard error could take it at once. The log then trails the events it records, which confuses readers and tests that check the log right after an event. Lines should appear at once when standard error is ready, and a stalled reader must still never block a connection or a call. Separately, setLogInterval should end the current interval at once and log its summaries, not just change the length.

Today add() queues the line and wakes the writer thread, or only counts it as dropped when the queue is full, and a queued line reaches standard error some time later. That decoupling is what keeps a stalled reader from blocking callers, so I want to keep it. I'll add a fast path for when nothing is pending: the queue is empty, the writer thread is not mid-line, and dropped_ is zero. In that case I poll stderr for POLLOUT with a zero timeout and, if it shows room, write the rendered line directly under the lock. The comment in my helper says a pipe or socket that shows room takes a line of at most 1 KiB without waiting. Otherwise the line falls back to the queue. Ordering depends on all three conditions. The writer must set a writing_ flag around its unlocked write, or a direct line could jump ahead of one it is writing. Requiring dropped_ == 0 means the drop count still gets logged first. The direct path bumps both added_ and written_, so flushLog's target stays consistent. To share the formatting, I split write() into rendered() and a write of the string.

setInterval now calls endInterval() instead of just moving intervalEnd_. Tests then see the pending summaries right away, and I update the header comment to match. Tests should pin down that a line is on stderr right after logEvent with no flushLog. Lines queued behind a blocked stderr must stay in order. setLogInterval must log the summaries it ends.